The code that reads the collector yields from the grid names the saved text of a cell `stored`, an English word among German names. In the collector dialog the same word names a whole saved row. It should get a German name that says what it holds, so the code reads the same throughout. Behaviour must not change.

`Ungetippt` returns nothing if the row lies beyond either the shown rows or the saved rows. Otherwise it returns a pointer to the saved text of the cell, but only when the shown text equals the text being read and the saved text is not empty. If either check fails it returns nullptr. `LeseErtraege` uses that pointer to append the saved text plus "#" to the record instead of applying the column's field rule. This is how a yield nobody typed keeps its full value rather than the rounded one the dialog shows.

The problem is the name. `stored` means one cell's text here, but in `CDlgKollDaten::FuelleGrid` it is a whole `kolldaten::Zeile`. So I name the cell text `satzText`, both in the helper and at the call site, and the dialog's row `satz`. This is only a rename: the conditions, the nullptr cases and the "#" separator stay exactly as they are. No test needs to change because of it. The test that stores 28.02 and 40.25 and reads them back unrounded does not cover the path through `Ungetippt`, but it should keep passing.